The screenshot test captures dialogs and footnotes but has no picture of a table. Tables can now be inserted and edited from the ribbon, with table tabs that appear when the caret is in a table. Add a screenshot of a freshly inserted table with text typed into a cell, so the look of new tables and the table tabs can be checked.

In AppTest::screenshots, after the style dialog is captured and the non-printing-marks toggle is clicked, the next step is the footnote sequence. That is where I want to insert a table. Editor::insertTable now gives every cell a half-point black border with left and right padding, and sets the table's own border to zero. The new table commands are probably what bring up the table tabs while the caret is inside a table. A screenshot is the simplest way to see the lines, the padding and the ribbon state together.

I put the caret at the end of the main story, using characterCount() - 1, so the table lands after the existing text. Then I call insertTable with 3 rows, 4 columns, TableFit::FixedColumns and a width of 9360. insertTable leaves the caret in the first cell, so p.type("Cell") puts text there. A short qWait lets the layout and the command refresh settle before p.form is grabbed to table.png.

The footnote steps that follow work on doc and a new footnote story, so they probably do not depend on where the caret is. Still, I should check that the extra table does not push the footnote page out of the view those steps expect.